The HTML parser's largest arena blocks are aligned to 2 MiB but never asked to be huge pages, so parsing a large template is mostly first faults. We want huge-page advice for such memory, plus a way to switch it off, where huge-page faults stall badly.

Today the runtime header offers only AdviseLargeBuffer, which ignores anything under kLargeBuffer (4 MiB). The arena's largest blocks are exactly 2 MiB, so they can never qualify. The arena comment says they were deliberately left unadvised because a lazily backed virtual machine can stall 10-25 ms on a huge page's first fault. Lowering kLargeBuffer would change behaviour for every buffer. Instead I am declaring a second entry point, AdviseHugePages, that advises the whole huge pages in any range regardless of size, and having AdviseLargeBuffer delegate to it once the size check passes. Both stay silent when QUILLON_HUGE_PAGES is "0", which addresses the VM concern without reverting.

The header comment must state the size-independence and the opt-out. The variable is read on every call so tests can toggle it. Any value other than "0" keeps the advice. A test should read VmFlags from /proc/self/smaps and check several cases. One aligned 2 MiB block gets the hugepage flag. A range starting 4 KiB past a boundary and spanning 2 MiB gets none. The large-buffer minimum still applies, and both calls honour "0". The test skips when the kernel itself refuses MADV_HUGEPAGE.